A lens design with a field of view of zero should be checked by rays without gaps. At zero half-field, the edge of the field is the axis. Distortion and vignetting are zero by definition, and the edge spot and both foci match the axis values. None of these should come back empty or be treated as a failure.

The ray check, checkByRays on a RayLens, fills optional values: distortion, sagittal and tangential focus, spot at the edge, and vignetting. When halfField is 0, the edge ray is the axis ray. Distortion is then a ratio of zero heights, which can come out as nothing rather than as a number. That reads as a gap in the check, as if the lens could not form an image, and the degenerate-lens test uses exactly that meaning. The fix probably belongs in the ray trace itself: at zero field every edge value should take the axis's value, and distortion and vignetting should be exactly zero. Guarding in the caller would be the wrong place.

The test starts from startDesign, sets halfField to 0, and asserts that all five optionals are present. It then expects distortion and vignetting to be exactly 0.0, the edge spot within 1e-9 of spotAxis, and the two foci within 1e-9 of each other. On the command line, fieldOfView 0 should exit 0 and show no dashes in the design table.